When a patch needs confirmation, the question stays open even after the situation that raised it has gone away, for example when the session or console closes. The answer would then be applied to a stale request. The owner of the confirmation needs a way to have an open question closed as No when some signal fires.

Today CPatchConfirmation::CUA_accept builds the message and calls NS_Utilities::askQuestion. It returns kOk on Yes and kFailure otherwise. Nothing can end that modal question from outside. An installed question function, as tests use, also returns its answer with nothing to override it. I want a public closeOn(QObject* closer, const char* signal) on the confirmation class, with the signal in SIGNAL() form. The class keeps the closer in a QPointer so a destroyed closer simply drops out, and it copies the signal into a QByteArray because the caller's string need not outlive the call. A null signal clears the stored one.

The work of closing belongs in the question utility, not here. A new askQuestionClosedBy connects the signal and rejects the box. It also discards a Yes from an installed function if the signal came while the question was open. CUA_accept passes a null signal when m_closer is gone. Tests should pin both paths. They should also check that a signal fired after the question is over changes nothing.